The plot's grid is drawn by the library through the painter on every frame, and that costs time. The grid should go straight into the frame's pixels, the way opaque runs already do. It must still look exactly like the library's dotted cosmetic grid, including when scrolled, clipped or antialiased.

The surface can already store opaque one-pixel runs with Fill. It works in the painter's pixels, shifts them by offset_ and keeps them inside clip_. That avoids going through the painter and building a picture of the lines. Grid lines use a cosmetic dotted pen, so Fill does not fit them: a dotted line is a run with gaps, not a solid rect. I'm adding Dot, which takes level or upright QLines. It starts at the first end, sets every third pixel in an opaque colour and skips any dot outside the clip. A lone point, where dx and dy are both zero, still gets one dot. Rounding to rects and leaving gaps would not keep the phase the pen uses along each line.

The new grid items create the lines. Plot attaches one to each axis and keeps the library's own grids on a hidden layer, so both can be compared. This header needs QLine. The test draws the plot twice and requires the two images to match pixel for pixel: once with our grid, once with the library grid layer shown and ours hidden. It covers the starting view, a scrolled view at an odd size, dense ticks, zero lines, a clip that cuts through the grid, and antialiasing.